A game's tag lookups must give the same answer whether tags are fetched one name at a time with Tag or several at once with Tags. Today the two can disagree on awkward headers, such as a backslash escape right before a line's CR, long names or values, stray CRs, or a last line without its line end. Callers also need Tags to tell a missing tag from an empty one.

QuotedValue now treats an escape as invalid if the bytes after the backslash are only CRs up to the end or an LF. It skips any run of CRs as though they were part of the line end. That is a different rule from one where a backslash simply escapes the next byte, CR included, and the line ends only at its LF. The bulk Tags path, which probably reads sixteen bytes at a time, likely follows the simpler rule, so a header like a value ending in backslash, CR, LF can come out differently. I'll make QuotedValue reject an escape only when it is the last byte before the end or directly before an LF. An escaped CR is then an ordinary escaped byte, and the LF still ends the line. That is simpler than teaching the block reader to skip CR runs.

The agreement test needs headers that push on the sixteen-byte reads. They should have names and values longer than that, a CR inside a line but outside any name or value, an escape as a line's last byte, and a final line with no line end. The test should also check that a tag Tags reports as missing has a null data pointer exactly when Tag returns no value, so a present but empty tag stays distinct from a missing one.